The scripted test double for the dialogs layer lacks parts of the dialog interface the application now needs. It cannot answer an open-files dialog, the crash-recovery question, or the default-spacings editor. It also cannot report which choice the append/replace question opened with. Tests of opening files, session recovery and spacing defaults need to script these dialogs and inspect what was asked, without real dialogs.

Right now ScriptedDialogs answers each dialog from a queue and records what was shown. askAppendOrReplace takes no argument, so a test can count append questions but cannot tell whether the question opened on Append or Replace. The Dialogs interface is gaining a selected choice for that question, defaulting to Append. It is also gaining openFiles, askRecovery with a Restore/Discard/Later enum, and editDefaultSpacings, which returns an optional list. ScriptedDialogs derives from Dialogs, so it has to override all of these or it stops compiling. I'll follow the pattern already in the file. Each method records its arguments into a public list (openDialogs, recoveryQuestions, spacingDialogs, and appendSelections for the selected choice), calls onShown when set, and dequeues a scripted answer. That keeps tests written the same way as the existing export and folder ones.

Defaults for unscripted answers should match cancelling the real dialog. An empty list means the open dialog was cancelled. No list means the spacings dialog was cancelled. Later is the recovery default, since Escape and the close box give Later and keep the recovery file. Because the spacings answers are optionals, a test can also script an explicit cancel. Tests should check that each call is recorded with its title, dir, filter, text or current lists. They should check that answers come out in order and that the defaults apply when nothing is queued.